When a later start connects to the running instance and then sends its message slowly, or sends nothing, the running instance stops and waits for it for up to a second before it gives up. A misbehaving or stuck client can therefore freeze the running window, and repeated connections can freeze it for longer. The running instance should take a later start's message piece by piece as the bytes arrive, and never wait on any one client. A later start that finds an instance which does not answer in time should also get a clear outcome it can act on, not a bare error.

Today the event loop waits until the listening socket is readable and then calls `InstanceLock::receive()`. That call accepts the connection, then `read_until_eof` blocks on that one client with a one-second limit, writes "ok\n", and parses the JSON into an `InstanceMessage`. The whole read happens inside one call on the loop's thread. A client that connects and stays silent, or sends half a message and stops, holds the loop for the full second. Any number of such clients can keep doing it. The size check of one megabyte is the only other guard.

The cause is that accept and read are fused into one blocking step. A shorter timeout would only shrink the stall, and a reader thread would bring locking and a hand-off back to the loop. The loop already drives the listener by readiness through `listen_fd()`, so I will split the work the same way. `accept()` will take a connection without waiting. It returns none on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, because a client that vanished between poll and accept is not a failure of the instance. The returned `InstanceConnection` owns the non-blocking fd, exposes `fd()` for the loop to poll, and buffers bytes in `data_`. Its `read_available()` drains with `MSG_DONTWAIT`. It returns none on EAGAIN, keeps accumulating across calls, and parses only once the peer has closed its side. The one-megabyte limit moves into a shared constant, `kMessageMax`, so both readers check the same number.

The "ok\n" reply has to stay, because the later start in `hand_over` waits for it before it ends. I will send it only after EOF, with `MSG_DONTWAIT` so it cannot block and `MSG_NOSIGNAL` so a peer that already left does not raise SIGPIPE. Three bytes fit the socket buffer, and the result is ignored because the message is already complete. The reply goes out before the parse, so a client that sent garbage still gets its "ok". That matches the old order.

On the claiming side, an instance that holds the lock but never takes the message currently ends `claim_instance` with a failure string. I will return an `InstanceClaim` instead. Its outcome is First, with the lock; HandedOver; or Silent. It carries `socket_path` in every case, so the caller can name the socket itself. Real failures, such as locking or listening errors, still come back as errors. All callers of `claim_instance` and `receive` need to move to the new types. The event loop in particular now has to keep live connections, poll their fds, and drop a connection once it yields a message or fails. I still need to look at how that loop registers fds, and how it should bound or expire connections that never finish.

The edge cases are these. EINTR on recv retries. EOF with an empty buffer reaches the JSON parser and fails there, which is fine. A message that grows past the limit fails before it is parsed. A connection aborted before accept gives none rather than an error.

The tests should pin down three things. The existing hand-over test must still deliver the arguments, with invalid UTF-8 replaced, and the cwd, now through accept and repeated reads, with the second start reporting HandedOver and no lock. A new test should connect a raw client that stays silent and check that `read_available` gives none straight away. After half a message it should still give none. After the rest is written and the write side is shut down, it should give the parsed message. That test shows the caller is never held.